The lighting panel keeps its skin pictures and label font as raw GDI handles and frees them by hand in its destructor. That approach is easy to get wrong, and the rest of the UI is moving to owned handles. The panel's bitmaps and font should be released automatically when the panel goes away, with no explicit cleanup code.

Right now CLightingPanel stores pictures_ as a map of HBITMAP and labelFont_ as an HFONT. Its destructor walks the map to call DeleteObject on each picture and then deletes the font. MakeLabelFont returns a bare HFONT and pairs GetDC with ReleaseDC by hand. Picture() caches LoadImageW's result straight into the map, so a failed load leaves a null entry. I want GdiObject<HBITMAP> and GdiObject<HFONT> from win32_handles.h to own these handles. Then the destructor can be defaulted, and the same wrapper is already being used in the base dialog, the composite dialog and the progress animation.

The sliders, the labels and the combo boxes that get WM_SETFONT only borrow the handles, so call sites pass .Get(). Picture() has to Reset into the map slot instead of assigning a raw handle. A load that fails still caches null and still returns null. MakeLabelFont can use a scoped WindowDc. A test should check that each picture is loaded once and freed once, with no double delete, and that the font stays valid as long as the controls use it.